When a label is derived from an output file name that contains a blank (e.g. "Route 101.s"), the tool currently rejects it as an invalid assembler symbol and tells the user to pick one with -L. Instead, the blank should be turned into an underscore automatically, and the tool should warn that it did so. Separately, the invalid-label warning should state the specific reason the label is rejected, such as starting with a digit.

Today an output name like "Route 101.s" yields the label 'Route 101', and the run warns that it is not a valid assembler symbol, listing the allowed characters and suggesting -LRoute_101. That is unhelpful: the fix is mechanical, so the label derived from the file name should replace blanks with '_' and the warning should just say that "Route 101" is written as "Route_101" because a blank cannot stand in a symbol. I keep this to blanks in a label taken from the output name. An explicit -L label like '1st' still gets the general warning, because the user chose it and a silent rewrite could surprise them.

For that general warning I want the message to name the actual fault first ("it starts with a digit") and only then give the rule in parentheses, ending with the same -L suggestion, -L_1st. So the validity check has to report which rule failed, not just a yes or no. The Warnings test must pin down both exact messages. It must also keep "_a.b$9" producing no warning at all.